Recordings collected into one record library cannot be carried into another one today. A PC that gathers readings locally, including live monitoring whose readings never reached the library server, has no way to push what it holds to the server library. We need to send a local library's recordings to another library through `library sync`. Samples the target lacks should be added, and samples it already has should count as duplicates. A time it holds with different bytes should be kept as it is there and noted as a conflict. Each recording should land in one all-or-nothing write.

Today RecordLibrary accepts samples only in two ways: from a record file being added, and from live readings through AddLive. Both go through the store inside a single write, BeginWrite with a WriteGuard that commits or abandons. Nothing reads a recording back out in a form another library could take in. So a sync command has nothing to call. The monitor also needs a way to catch the server up later, after it wrote readings locally while the server was unreachable.

I want a pair of methods. ReadStored gathers a LibraryRecording's instrument names, all its runs over the full time range, and its files, each with the conflicts noted on it. AddStored takes that bundle into the target library. I also want HoldsFile, which answers whether the library knows a file's contents at its path, so the caller can skip work. The sync loop itself probably lives in a separate library_sync module. It needs a look, but the CLI already calls SyncLibrary.

The merge should behave exactly like a record file's merge. I'd rather reuse PlanMerge than write a second comparison. That means turning each SampleRun back into an IncomingRecording: the clock start or a negative shift from run.first, the interval, the decoded sample size for the model, and a span over the run's bytes. A run whose bytes are too short, whose size is unknown, or whose first time falls outside int32 min to uint32 max can't have come from a record file, so I skip it. If the interval is zero, only one sample counts. I fetch the instrument's existing runs once, over the union of the incoming runs' time span, and plan each run against them. Then I sum added and duplicates and collect the planned runs and conflicts.

File rows need care. A file whose hash is already known at the same path is skipped. If the hash is known only at another path, it is a copy: I attach it to the recording that holds those contents, with zero new samples and zero conflicts. A genuinely new file joins the target recording and carries over its own conflicts. Which file brought a given sample isn't kept, so the conflicts this merge finds go onto the first new file, merged by time without repeats and sorted. If there is no such file, for example with a live recording, those conflicts count as duplicates and the held values stay. If nothing is added and no file is missing, I abandon the write and report everything as duplicates.

The recording is matched by key within the instrument, or created fresh with empty totals. When new samples are added, totals and excursions are recomputed from all of the recording's runs. The same happens when the incoming header has a later download time, in which case that header replaces the stored one. Instrument names are added as well. The beforeCommit hook fires before commit so tests can fail the write there. If the commit fails, the result is cleared. Otherwise sent is set.

Tests should pin down several cases. Syncing twice adds nothing the second time and reports sent false. A copy at a new path gets its own file row but no samples. Conflicting bytes keep the target's value and appear on exactly one file. A live recording with a conflict counts it as a duplicate. A failure injected at beforeCommit leaves the target unchanged. The header also declares StoredRecording, StoredAddResult, AllRecordings and AllFiles, and the CLI gains a sync subcommand.